A host whose audio runs inside the JACK server's own process cycles cannot learn which cycle the MIDI backend is placing packets in, timed by the host clock. Its timestamps then drift from the frames it means. It needs to read the current cycle lock-free from any thread, and to see nothing once the server is gone.

Process already computes a JackCycle from the server's cycle times, in JACK nanoseconds. It also takes a JackClockReading once per callback, but only to map host times into JACK time when packets are placed. Nothing outside the callback ever sees that cycle, so a host running in the same cycles has to estimate its own timing, and that estimate can disagree with where the backend puts its frames. I'll convert the cycle's start and end back to host time through the same reading, using a new JackNanosToHostTime. I'll then publish the cycle with its first frame, frame count, sample rate and the host time the callback began.

A mutex or allocation won't do for a render-thread caller, so I'll use a seqlock in JackCycleRecord. That way readers never block the callback. In Release the record has to be cleared before the client is closed, so no stale cycle outlives the server. AudioServerCycle forwards to Load. Tests should check that nothing is reported without a server. With one, two reads should show 256 frames at 48 kHz, a length close to 256 frames, and firstFrame advancing by whole periods consistent with the elapsed host time.